Two needs meet in the record-storage code. A process that only reads a store (while a writer may be active) has to replay the log to see recent records, but replay currently appends each record into the record files and the offsets table, which a reader must never write. Records found in the log should stay where the log holds them, and their values should be read from there. Separately, inserting many records at once costs two writes per record. A bulk insert should cost one write per record file and leave nothing changed if it fails.

Today AppendRecord does everything in one body. It checks limits and makes sure the offsets table has room. It writes the key and value into keys and vals (or hands them to the batch buffer), encodes the OffsetEntry into the mapped slot, and then updates the in-memory state: key_index, live, next_id, the cache, record_keys, and keys_end/vals_end. Log replay goes through this path, so every replayed put touches disk. For a read-only store that is wrong. The offsets map is mapped read-only there, and the files belong to the writer.

I want to split the in-memory half into its own helper inside an anonymous namespace. It makes record next_id the key's live one, handles the replaced old id the way the existing code does, bumps next_id, fills the cache and sets record_keys. AppendRecord advances keys_end and vals_end itself after its writes succeed, then calls the helper. The reader's append checks limits, remembers the OffsetEntry (whose offsets point into the log) in log_entries, and installs the record without writing anything. It also leaves keys_end and vals_end alone, because those describe the writer's files. I prefer this to adding a read-only branch inside AppendRecord, which would thread the flag through the slot lookup and the write paths. ReadEntry then serves ids at or past log_first_id from log_entries when the store is read-only. ReadValueBytes needs the record id so that it can pick the log instead of vals.bin for those records, and every caller of ReadValueBytes has to pass the id. ReadKeyBytes still reads keys_file only, so I need to check that no reader path resolves a logged record's key through it rather than through record_keys.

For the bulk insert, AppendRecords grows the offsets table for the whole batch up front. It then concatenates all keys into one buffer and all values into another, issues one PwriteFull per file at keys_end and vals_end, and only then encodes entries and installs records in order. A write failure leaves the in-memory state untouched; only the table may have grown and bytes past keys_end may have been written, which changes no record. It writes directly and does not go through the batch buffer, so I should check how callers handle a pending batch. Limit checks for the batch probably belong to the caller, since it alone knows every item's sizes.

EnsureOffsetsCapacity gains a count, and the test becomes capacity at least next_id plus count. For a single record that matches the old test, capacity greater than next_id. For a batch it keeps doubling until the batch fits. For one record it doubles only once on purpose. A damaged snapshot whose next_id lies far past the table must not balloon the file through repeated doubling. CheckAppendLimits takes a count the same way and refuses when count exceeds kMaxRecordId minus next_id. With a count of 1 that is the same refusal as before, next_id at or above kMaxRecordId, and written as a subtraction it cannot overflow for large counts.

Edge cases: an empty span writes zero bytes and installs nothing. Duplicate keys inside one batch must end with the last one live and the earlier ids marked dead, exactly as sequential appends would. A reader without a snapshot starts at id 0, so every record comes from the log.

Tests should show that a batch of puts gives the same ids, offsets and lookups as the same puts made one by one, including a repeated key. They should show that a failing write leaves next_id, keys_end and the index unchanged, and that a batch larger than double the capacity grows the table enough. For readers, a value put after the snapshot must be readable while keys.bin and vals.bin stay byte-identical.